The collision plug-in does not hold up when memory runs out around the project stream. Three cases need a defined outcome. If the stream's bytes cannot be buffered while the model loads, the open should be treated like an unreadable stream. If the host cannot copy the stream at a save, the user should be told and the project should keep its stream. If the plug-in cannot record which test it holds after a failed open, a later save should not write over the stream, and it should say so. In every case the user's test and the project's stream must survive whole.

Every out-of-memory case here sits at a boundary with the host. The plug-in reads the project stream when the host reports a model load, and hands bytes back when the host saves. An allocation failure at either point probably escapes as an exception today, or leaves the plug-in half-updated. The worst result would be overwriting a project stream the user never saw replaced. I want the existing outcomes reused rather than new ones invented: the "cannot be read" path, and the "cannot be saved in the project" message that already tells the user nothing was written.

At load, the largest allocation is the buffer for the stream's declared size. If it fails, I treat the stream as unreadable, as read_oqf_stream now does for this case, leaving the caller's bytes alone. The plug-in then takes its normal failed-open route. It shows the one box "The project's collision test cannot be read.", keeps the test it had, and still builds the engine, so collisionCalculator is not null and the model load goes on. Because the bytes were never held, the project's stream was never replaced. The next save must therefore write the stored stream back unchanged, not the plug-in's own test. The test pins this down by building a stored text of about a megabyte and failing the allocation of exactly stored.size().

At save, a stream kept whole because it could not be read goes back to the host as it came. At a megabyte it is larger than anything else the save allocates, so failing an allocation of that size hits the host's copy. The archive must still hold the old stream, and the user gets one box. Its text names the cause, "the viewer could not store it", and says the project keeps the test as saved before. Once memory is back, the next save must write the same stream and say nothing. That shows the kept bytes were not dropped and no stale "not saved" state lingers.

The third case is subtler. When the stream cannot be read, the plug-in notes which test it holds, so that a later save can tell whether the user changed it since. If that note cannot be made, the plug-in cannot later tell a changed test from an untouched one. The cautious choice is to keep the project's stream at the next save and report, with the wording "there is not enough memory to write it", that the test was not saved. I considered writing the plug-in's test anyway, but that could silently replace a stream the user never chose to lose.

For the test, I give the plug-in's own test a megabyte-long rule value, so the note is the large allocation, and load an unreadable stream "PK\x03\x04 binary". Failing allocations of 1 << 20 then hits the note rather than the small stream. The open must look like any failed open: one box, own test kept, engine made. The save must keep the stored stream and show exactly the memory message.

Each test wraps only the targeted call in the failing-allocation scope and checks failed(), so a test cannot pass because nothing actually failed. Message boxes are cleared before each step so the count of one is exact. Related behaviour in other places (library copies, replacing items, taking a test over without allocating) gets its own tests alongside these. I still need to check that the save path distinguishes a host copy failure from a write failure, so that each gets its own message.